The right/wrong answer sound cues decide whether to touch the main window by reading a global pairs-mode value from shared state. Callers should say explicitly whether feedback is for a pairs game, so the cue behaves correctly without depending on hidden global state.

Right now rightsnd and wrongsnd take no arguments. Whether they update the main window's face probably depends on state().pairsmode, which the test sets before invoking the cue through the cues() map. That coupling to global state is the problem: any caller that forgets to set pairsmode, or reads a stale value, gets the wrong feedback. I'm giving both functions a boolean parameter that says whether we're in pairs mode and having callers pass it. Other call sites in the project will need updating too, and that still needs a look. I'm keeping the mode an explicit argument rather than moving it into some other shared state.

The cues() table stores std::function<void()>, so once rightsnd and wrongsnd take an argument they no longer fit directly. I'll wrap them in small lambdas that call them with the default argument. In the test feedbackTouchesMainWindowOnlyOutsidePairs, I'll drop the pairsmode assignment and call rightsnd or wrongsnd directly with pairsmode == 1. The test still checks spy.faces and t.sound.played across the soundoff and pairsmode combinations.